When a reply is too long for the console to show whole, the console shows its beginning and then a note saying how much was left out. The end of a long reply is usually what matters, and today it is lost. The console should keep the end of such a reply instead, and it should still mark each command as finished only once.

Right now onMessageReady cuts each incoming message with QConsole::shownPart before the console sees it. That keeps the head, counts what was dropped in omitted, and marks the result Partial. It then prints QConsole::omittedNote as a separate Complete result to end the command. Because of this cut, the console's own passes never get the tail. A #NAK check only looks at the head, and a long reply spread over several messages (continuesReply) is cut message by message. I could make shownPart keep the tail, but the dialog still only sees one message at a time. The console already classifies lines as it prints them, so it is the place that should bound what it keeps.

So the dialog passes the whole message, with leading line ends stripped, and every message ends Complete. The omitted note goes away. The #NAK search now runs over the full message. I still need to check whether shownPart, omittedNote and MaxShownBytes have other callers. The password test should pin down that the shown text is the tail of the last fold of the long line. The document-size bounds should be checked against their new owner.